The result enum is called ErrorCode, and its "nothing went wrong" value is None. Yet every builtin, operator and parser path returns it on success as well as on failure, so the name misleads readers. The type should be renamed to Outcome across the whole codebase, with the success value called Normal. Behaviour must stay exactly as it is.

In checkClassNames the parser rejects a class name in two cases. The first is when a declared variable or a constant of that name already exists, or the name repeats among the other definitions. The second is when a class entry in globals_ is no longer among the current class names. Both cases call fail with ErrorCode::NameRedefined. The type's name claims it is only an error. In fact builtins, binaryOp and invoke return it as an ordinary status, ParseResult holds it in a field, and they use ErrorCode::None for success. I want one consistent name everywhere, so the rename has to happen in a single pass: the enum itself, the fail and expect overloads, the Fail struct, the BuiltinFn typedef, the constant macro, and the Qt front end's textOf.

Here the only edit is the enumerator's qualifier. The numeric values must not move, because textOf casts the code to int and passes it to errorText. Apart from None becoming Normal, the enumerator names stay the same. I'll leave out a compatibility alias for the old name, since a leftover use then fails to compile instead of surviving quietly. A test should confirm that redefining a class name still reports the same error code and text at the same position.